Text fonts are reached through the look-and-feel class as static helpers (TalvenorLookAndFeel::sansFont / monoFont). Widgets, tests and tooling have to name that class just to get a font. The fonts should be shared helpers that any editor code or test can use without depending on the look-and-feel.

Today TalvenorLookAndFeel defines sansFont and monoFont as static members. Each one builds a juce::Font from the default sans or monospaced name, a height and style flags. They have nothing to do with look-and-feel state, yet every caller spells them through the class. That includes the pitch component, the knob, the feedback widget, the tooltip layout, a gallery renderer and this test file. I am moving them out of the class into a small shared font header, which the editor file now includes. After that, callers just write sansFont or monoFont. Keeping them as class statics would leave every widget and test tied to the look-and-feel header for no reason.

In this test file, toggleTextCutShort and SectionHeadingsFitTheirBars now call sansFont directly. The sizes stay the same: 12 bold for toggles and 13.5 bold for headings. Since only the lookup changes, the text fitting results should also stay the same. I still need to check that the test can see the new font declaration, probably through an include it already has or one I add. The existing fit and cut-short assertions are enough to confirm that rendering has not changed.